The AddressSanitizer check lives only in the SDL sound test. Other tests are about to need the same answer, for example tests that set an address-space limit or that watch memory use. The check should live in one place that all tests share, so each test does not keep its own copy.

Today the sound test file defines kAddressSanitizer itself. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) where __has_feature exists, and otherwise sets it to false. AWaveHeaderThatOverstatesItsDataLoadsOnlyWhatIsThere uses it to skip. ASan reserves far more address space than the 1 GB limit that test sets, so only the plain build runs it. Other code is moving buffers such as Surface pixels, the display back buffer, read buffers and decoded BMP pixels to prefaulted storage. Tests of that memory behaviour will probably want the same skip, because ASan touches memory of its own besides the program's. A second copy of the preprocessor ladder would drift.

I am moving the constant into the shared test helper header, in vel::test next to ScratchDir, with a comment on why ASan matters. The preprocessor logic stays exactly the same. The sound test then refers to test::kAddressSanitizer and loses its local copy. That header must already be included there, which it probably is for ScratchDir, but I should confirm it. Nothing new needs testing. The existing skip must still fire under ASan and still run in the plain build.